The report business class has no way to run performance evaluation, evaluation assessment, group contribution analyses (sales, gross profit, operating profit, net profit) or group ratio distribution analyses for each aspect, along with the matching stylesheet generation for each. Hosts that already drive the other analyses through this class cannot reach these reports, so they cannot be produced. Please add them with the parameter shapes the host already uses: recordsets, period strings, standards, the four weight values and an error-text out-parameter. Errors in the performance evaluation must reach the host and not be swallowed.

Today the public part of CReportBusiness ends with an analysis entry point that takes a CompareStandard string, a Recordset and an std::int16_t ywOrdq. Next comes the private section, whose members are created empty on first use when the host hands none in, reached through accessors such as Cxml(). The existing entry points show the pattern I need to follow: const std::string references for IDs, periods and standards, Recordset references for the data the host supplies, and a bool result. The new families are simply not declared, so the host cannot call them.

I am adding four groups of declarations. Performance evaluation is EffAssess, with its XSL counterpart. It takes totals, standards, weights and value recordsets, a Period, an isHaveError string written back to the caller, an isAnalyse flag, four std::int16_t weights zQZA through zQZD, and Indcode and sCode. Evaluation assessment is EvaAssess, which takes two recordsets and two periods, one of them for the comparison, plus both standards. Its XSL form takes the same strings without the recordsets. Then come four group contribution analyses and four group ratio distribution analyses, each with an XSL method that takes only the AnalyseID.

I could fold each numbered family into one method with an aspect index. The host probably dispatches on these exact names, though, and the surrounding class already exposes one method per report rather than parameterised ones. Keeping separate numbered methods keeps the host call sites unchanged and each definition small. The ratio signatures are long and identical across the four, and I accept that repetition. Anything shared can live in private helpers in the implementation file instead of showing up in the public surface.

Error handling is the subtle part. The header comment has to say plainly that EffAssess and EffAssessXSL trap nothing, so an error in them reaches the host. The other methods probably catch failures and report them through the bool result, or through isHaveError for the ratio analyses. That is worth checking against how the existing entry points behave, so the new definitions match. The two performance methods must not gain a catch-all, because the host relies on seeing those errors directly. The weight parameters are std::int16_t, like ywOrdq, and I keep that width rather than widening to int so the host's values pass through unchanged.

Beyond the header, each declaration needs a definition in the implementation file, using the lazily created members for the XML and other helpers. Any host-facing binding layer that lists callable methods probably also needs these names registered, and that still needs a look. The definitions must match these signatures exactly, including which parameters are non-const references. isHaveError is written to and the Recordset arguments are passed by reference for the callee to use, so a const mismatch would fail to compile, since an out-of-class definition must match a declaration in the class.

A test should pin down a few things. Every new method links and returns true on a well-formed input set. The ratio analyses fill isHaveError when the data is incomplete. Most importantly, a failure inside EffAssess or EffAssessXSL propagates to the caller as an error rather than coming back as false, while a comparable failure in one of the group analyses does not escape. Each numbered variant should also be exercised separately, so a copy error between aspects is caught.